The test suite has accumulated tests that re-check behaviour already pinned elsewhere, which costs run time and upkeep. Trim the scene-capture camera tests down to the cases only they cover, while still catching any wrong camera captured from a scene.

The CaptureCamera tests each build a SceneHost from a composition JSON and check the camera that captureFrame reports. FollowsAnAnimatedCamera keyframes the position and point of interest on x from 0 to 480 and zoom from 100 to 300 between t 0 and 1. It captures frame 12 and expects x 240 and zoom 200. Most of that is keyframe interpolation and the frame-to-time mapping, both probably tested where they are implemented. What stays here, such as axis handling and rejecting unusable zoom or look-at answers, is specific to capture. The same trimming is going on in the host, render tool, row band and shading tests.

Before I drop it, I need to confirm that some test still shows capture evaluating the camera at the requested frame rather than at time zero. That matters more now, because the host's composition-answer test is also going and its comment says those answers are checked through scene capture. If nothing else covers an animated value read at a nonzero frame, I should keep a smaller version of this case instead of removing it outright.